When a project's background picture or icon file exists but cannot be read, the menu quietly drops it, while a damaged table is reported. All three should be reported the same way once the menu is showing, and the picture and icon reports should name the file. Long captions for the picture/file row in the data window should also stay readable, with the full text in a tool tip. The menu is meant to be centred frame and all, and the tests should check that without hard-coding frame sizes. This matters because authors need to see why their picture or icon does not appear.

Today the menu window reads the background picture and the icon through a local `readPicture` helper built on `QImageReader`. A file that exists but holds no picture gives a null image, and the code passes over it just as it would a missing file. So `HostileProjectsNeverStopThePlayer` expects no message boxes at all, and only a damaged table produces a report. In `loadBackground` I am moving the surface picture to the shared picture loader, wrapped in `reportLater` with the kind "Bitmap", and I am giving the icon the same treatment. A bad file then becomes a deferred report instead of silence. My test has to follow that.

I am widening the damaged-table test into one that loops over three cases: a table, an `[Image]` file and an `[Icon]` file. Each case writes junk under the configured name, starts the menu with `TC=Damaged`, and checks four things: the window still has its full 642×400 size, it sits on screen, exactly one box appears, and that box is captioned "Damaged" with a non-empty text. For the pictures the text must start with "Bitmap image is not valid: " or "Icon image is not valid: " followed by `root_`, so the report really names the file. The table engine writes its own wording, so for that case I leave the prefix empty, and `startsWith` on an empty string always passes. The table stays inactive in every case because only the first one configures a table at all. Between cases I clear the boxes and reset the application so one case cannot leak into the next. The hostile-project test now expects two boxes, one for the picture and one for the icon, because neither file holds a picture.

On centring, `LoadProject` currently moves the window using the designed outer width and `kWindowHeight`. The tests copied those numbers: 650×427 in one place, and only the x coordinate for width 471 in another. That works only if the real frame equals the designed dialog frame. The window now places its frame through `PlaceFrame`. It uses the real frame margins once it has them and the designed size until then. The tests should therefore compare `frameGeometry().topLeft()` with the centre worked out from the actual frame geometry. I want that in one fixture helper, `CentredOnScreen`, so neither test carries screen arithmetic. It has to handle the primary screen's offset as the production code does. Once it is in place, this file no longer needs the `QGuiApplication` and `QScreen` includes.

The captions test changes because `SetFileRowCaptions` now elides the picture/file captions to fit the room before the edits. It also moves the tool tip onto the label only when the text was shortened. The markup-looking text in captions 11 and 12 is long, so `Label6` and `Label7` no longer show it whole. I drop the check on their exact text and keep the check that they stay plain text. I then add `Label6` to the widgets whose tool tip, parsed as HTML, must give back the original text. That confirms the tool tip goes through the same plain-text conversion as the preview hint.

A check I considered and dropped is one on `Label7`'s tool tip in this test. Whether it is elided depends on font metrics. The short-caption case belongs to the separate test that checks captions are shown whole.

I still need to check one thing: that `reportLater` really shows its boxes only after the menu is visible, because the size and position checks run before the box checks in each case.